Converting pictures between BMP and JPEG always overwrites whatever already has the target's name. A file edited by hand, a folder, or a link gets replaced without a word. Converting should instead be able to leave an existing target untouched and report that it did so. The caller can then ask the user the same conflict question the file operations ask. This has to hold even when the target appears while the picture is still being converted. It has to cover a dangling link too, which must not be followed.

Today writeTarget always calls sq::platform::writeFileAtomically, so both convertJpegToBmp and convertBmpToJpeg replace any existing target. The header even says so: "target is replaced when it exists." The app layer wants to ask a conflict question first. But a check before converting leaves a window in which the target can appear, and the write would then clobber it. So the refusal has to happen at write time, in the same step that creates the file.

I give both conversions a replace parameter that defaults to true, so existing callers keep today's behaviour. It is passed through to writeTarget. When replace is false, the write goes to writeNewFileAtomically, which probably refuses to land on an existing name and reports EEXIST. I map EEXIST to a new ConvertResult status, Exists, with no detail. Other errors stay WriteFailed with the reason. I check EEXIST only when not replacing, so a replacing write's errors are treated as before. I prefer this to an lstat check in the engine for the same race reason. The app can still do its own lstat-based existence check to decide whether to ask at all. The failureText switch needs an Exists case so it is covered and produces no message. I still need to confirm that writeNewFileAtomically's link-and-create step fails with EEXIST for a dangling symlink and for a directory, without following the link.

Tests should cover both directions with four kinds of target: a regular file, a dangling symlink, a folder, and nothing. The first three should give Exists. The file's bytes should be unchanged, the link should still be a link with nothing created where it points, and the folder should still be a directory. A free name should give Ok and a regular file of the right size. Its mode should be 0666 less the umask. The source should be unchanged in every case.